When the operator presses Backspace in a transmit pane and the program refuses it, nothing says why. The keystroke just does nothing. There are several reasons it can be refused: the over is ending, so a backspace would no longer go out with it; the letter belongs to an over that was already sent, so a backspace now would take back something else on air; or the text has been sent and can no longer be changed. Each refusal should show a short, plain note explaining the reason, so the operator knows the keystroke was refused on purpose and is not lost.

The parameterised test TakenBackAsTheOverEnds sends a pane's text and, depending on row.backspaceFirst, either takes a letter back before the over closes or tries to take it back too late. In the late case it only checks that the pane still holds the kept text and that what went out matches what was struck. It never checks what the operator is told, and today the refusal is silent. I want the refusal to come with a note, shown in the field-note widget the tests read as CFieldNote. The test should pin down the exact wording, because the wording is the behaviour the operator sees.

For the late row there is a timing problem. Usually the backspace arrives while the over is ending, and the note should say that what went out stays. On a slow machine the over may already have ended when the key lands, and the refusal is then the general one about sent text that cannot be changed. Both are correct, so the check accepts either note and prints the actual text on failure. I would rather do that than force the timing, because forcing it would make the test fragile without testing anything new.

A third refusal deserves its own case: a new over with nothing typed yet, where Backspace would reach the last letter of the previous over. After the first over completes, and only for rows where the backspace succeeded and the pane is not the browser one, I start another over with F1, wait for transmission, press BackSpace, and wait for the earlier-over note. Then Escape ends the over. The pane must still show the whole text, and what was heard must still match what was struck. I limit this to the non-browser pane because the browser pane probably handles a fresh over differently, and I don't want the test to assume its focus behaves the same way.

On the program side, each of the three refusal paths needs to set the field note with these exact sentences. I also need to check that the note is reachable under the CFieldNote name the tests query. The note strings live as class constants in the fixture, so the expected wording is stated once and shared by both checks.